The last-cleanup journal and the recent-scan history find their folder through Qt's standard data location. The cleanup lock finds its folder through our own data-home logic. These two can point to different places, so Twinsift's files could end up split across folders. All of Twinsift's own files should resolve to one folder, decided in one place.

Today `location()` takes the first entry of `QStandardPaths::standardLocations(GenericDataLocation)` and adds "/Ambrivo/Twinsift/last-cleanup.json". If that list is empty, it returns nullopt. The lock file instead joins `paths::dataHome()` with "Ambrivo/Twinsift". That helper has its own rules (the freedesktop variable, else ~/.local/share). Nothing ensures the two agree, so I want one answer. The lock side is plain std::string code with no Qt, so I move the Qt callers onto it. I add `paths::appDataHome()` for the Ambrivo/Twinsift folder and use it from the lock, the journal and `RecentScanStore::storageLocation()`. The std::string goes through `QFile::decodeName` so that a non-UTF-8 home path is decoded the way the filesystem expects.

The function still returns an optional, but it now always has a value. Callers that handled nullopt keep working, and that branch probably becomes dead; it is worth a look. The include of QStandardPaths goes away here. A test should set the data-home variable and check two things: that the journal path equals that folder plus Ambrivo/Twinsift/last-cleanup.json, and that it lies in the same folder as the cleanup lock and the recent-scans file.